A processor firmware update takes its extras, meaning read-back verification and the hook that runs a backup before erasing, from a global that the application sets before the run and has to reset afterwards. The read-back result also ends up in a global. Callers such as the simulated-update timing tool have to mutate shared state around each call, and a forgotten reset leaks into the next update. Each update and backup-only run should take its extras from its caller directly, and should hand the report back only when the caller asks for it.

Today updateProcessorFirmware takes only the config name, port and bootAtEnd. It reads verify and beforeErase from the global processorUpdateExtras and resets the global readBackReport at the start. backupProcessorFlash uses the same global for its beforeErase call. In the timing tool, main sets processorUpdateExtras.verify and beforeErase, calls runUpdates, and then assigns a default-constructed struct back. That reset is the only thing that keeps the next run clean, and it is hidden coupling between files.

I'm moving ProcessorUpdateExtras and ReadBackReport into the processor update header. updateProcessorFirmware will take a const extras reference that defaults to empty, plus an optional ReadBackReport pointer that defaults to null, so existing three-argument callers keep working unchanged. backupProcessorFlash will take extras explicitly. Both externs and their definitions go away. Plain parameters are better than keeping the global and adding a scoped guard, because a guard would still let two updates share state. While I'm in there, I'll split the long update body into helpers for uploading kept areas, checking EPROM types and deleting flash. That way the extras only have to thread through the sequence itself.

In this tool, runUpdates gains an extras parameter defaulting to empty and passes it on. main builds a local extras with verify on and the backup hook, and drops the manual reset. Any other caller of backupProcessorFlash or user of readBackReport still needs a look, since it will no longer compile against the globals. A test should pin down that an update given no extras runs no hook and no read-back. It should also check that a non-zero code from beforeErase stops the run before any erase.